The summary pane always draws its report in the widget's own font at a fixed size. When the window is smaller, for example on a 1024x768 display, the widest lines run past the pane's right edge or the last lines fall off the bottom. Because each report line ends in its numbers, a cut line loses exactly the values the user needs. The pane should shrink its text until every line fits its width and height, but never below a readable smallest size. Past that size it should ask its surroundings for more room rather than clip.

Right now `ReportPane::paintEvent` sets the widget's font, translates by 4 and 2 pixels, and draws every line of `doc_`. `sizeHint` asks for the widest line plus one extra line of spacing at that font, but nothing makes the pane honour its actual size. When a layout gives it less than the hint, the painter simply clips. There is no `minimumSizeHint` override, so the scroll area around the pane probably never learns how small is too small.

I want the drawing font chosen from the pane's current size. First I measure the document in character cells: the longest line, counted in QString characters so that UTF-8 text is not overcounted by bytes, and the line count. Width is cells times the advance of '0', and height is lines times `lineSpacing`, which assumes the report is monospaced. `fitted_font` starts from `font()` and scales the point size by the tighter of the two room/needed ratios, times 0.99, and repeats. Font metrics do not scale exactly linearly, so one step may not be enough. The loop is capped at 20 tries and floored at 6 points. Each step shrinks by at least 1%, so it cannot stall. An empty document or a zero-sized pane keeps the widget font. I name the margins once so the paint offset and the room calculation cannot drift apart.

I could set the font once on resize, or let a scroll area handle everything. But deriving the font in paint keeps the pane stateless, and a scroll-only approach leaves the same clipping at ordinary window sizes. At the 6-point floor, `minimumSizeHint` reports the text size at that floor plus twice the margins. That lets the scroll area give room instead of cutting lines. If the widget font is already smaller than 6 points, the floor uses that smaller size instead.

I also expose `fitted_font` and a `text_rect` describing where the characters land, so a layout test can check that the text lies inside the pane. That test should run at several screen sizes, 1024x768 and larger. It should assert that every report pane's text rect fits its widget, and, more broadly, that no visible control overlaps another or is too small for its text. `sizeHint` stays as it is, still using the widget font. The header comment needs updating to describe the shrinking behaviour.